The search-box tests leave several input paths unpinned. A full four-digit-year date typed one character at a time is never checked. Pasted invoice numbers are barely exercised: a clean number, non-numeric text, a quote, or a pasted search criterion. A pasted criterion in the card search is not covered either. Nor are a doubled colon in a time or a pasted chunk that starts with a blank. Each of these should end on a defined sale with a defined box content, searching again at most once, so that later changes to filtering or to the failure fallback cannot quietly change what the user sees.

The data tables in TestRecherche already list cases through the date, autre and liste helpers, plus rows for echecRelanceUneFois. The autre rows appear to carry the mode, the text, whether it was pasted, a count (1 in the emptied-box case, where "NoVente =" fails), the sale reached and the text left in the box. Typed invoice numbers are covered. For pasted input, the only autre row is a card number with a quote, which the record set's own Find refuses: an ordinary failure whose nested run on the emptied box lands on sale 123. I want the same pinned down for pasted invoice text. A clean "7" should reach sale 7 and stay in the box. "12/ab", "5'" and "5 or 1=1" should all end on sale 3 with an empty box, because pasted text is not filtered the way keystrokes probably are. A pasted criterion in the card search should fail like the quote and reach 123.

For dates, the tricky case is typing "01/02/2026" from sale 7, ascending. Partway through, "01/02/20" is already a complete date. The comment notes that it falls in a leap year, so it parses, and each character triggers a search. I expect sale 2 at the end. The row is worth having because a parser that stumbles on the intermediate prefix would leave the cursor somewhere else.

In echecRelanceUneFois, two more time rows belong next to "heure impossible". One types a second colon after "10/02/26 10:". The other pastes " 2" after "10/02/26 1", so a second blank arrives inside pasted text. Both must fail, search again once and settle on 3. I add rows only; if any fails, the search code itself needs a look rather than the expectations being loosened.